The same object record fields are spelled several different ways across the enemy code. Timers, velocities, rise speed, substate, last state and state record are reached through `enemy_child::` or `set_piece::` names. Flag bits come from `owner_flag::`, and links are resolved through `actors::linked`. The record underneath is always the same, so readers cannot tell whether these are different layouts or just aliases, and every new routine has to pick a namespace. I want one common vocabulary for object record fields and flag bits throughout this code and its tests, with unchanged behaviour.

Right now this file reaches into objects in a mix of ways. Overlays, spawners, afterimages, flying pieces and the entrance routine `sub_073716` all use `object_record::` for owner, routine, flags, state and height. The same functions then switch to `enemy_child::` for `enemy_timer`, `velocity_x`, `velocity_y`, `rise_speed`, `substate`, `last_state` and `state_record`. Flag tests use `owner_flag::alive`, `owner_flag::not_target` and `owner_flag::defeated` right beside `object_flag::mirror_x`, `object_flag::hidden` and `object_flag::listed`. The spawner, the afterimage, the overlays and the part routine resolve their owner with `actors::linked`. The objects are all the same record, so the split is naming noise, not a difference in layout.

The fix is to settle on `object_record::` for every field and `object_flag::` for every bit. `not_target` becomes `intangible`, which I'm assuming names the same bit. The call `linked(...)` becomes unqualified. Before I rely on that, I have to confirm that the common headers define `object_record::enemy_timer`, `velocity_x`, `velocity_y`, `rise_speed`, `substate`, `last_state` and `state_record`, and `object_flag::alive`, `defeated`, `intangible` and `effect_lives`. The offsets and bit numbers must be identical to the old ones. If any value differed, this would silently change behaviour instead of being a rename. I also need to check that an unqualified `linked` resolves here, through a using-declaration or a move into a shared namespace. `actors::push_free_64` stays qualified in `sub_0696C6`, so I shouldn't assume the whole `actors` namespace is pulled in.

I could have kept `enemy_child` and `owner_flag` as aliases of the common names and left the call sites alone. That would keep two spellings for one field, which is exactly the confusion I'm trying to remove. Converting every site now costs some churn but leaves one vocabulary. Other files move the same way. The timer helper and `partner_of` switch to `object_record::enemy_timer` and unqualified `linked`. The set-piece file drops its local `field` helper for `using self::field` and moves from `set_piece::` names to `object_record::`. So the old namespaces can probably be retired once every user is migrated, but I'll grep before deleting anything.

One thing needs care beyond matching names. Access widths differ across uses of `enemy_timer`. The spawner and afterimage write and decrement it as a byte, while the entrance's camera wait and timed wait use 16-bit reads and writes. The rename must not touch any `orb_read8`/`orb_write16` choice, only the field constant. The same goes for `rise_speed`, which stays a byte read through `sx8`. The bounce in `sub_073848` still negates it and applies `shl` with 0xFF.

Tests reference these names too. The afterimage and flying-piece tests, and the mover fake, read `enemy_child::enemy_timer`, `velocity_x` and `rise_speed`, so they have to switch to `object_record::` or they won't compile. Their expectations need no change. That is the real check here: the spawner starting with timer 4 and routine 0x0696C6 pins it down. So does the piece launched with velocity ±10, rise 30 and routine 0x073832, and the piece moving from 400 to 390 with the expected bounce values. If any new constant had a different offset, those assertions would catch it.

Nothing should change at runtime. A clean build plus the existing suite passing unchanged is the acceptance bar. I'll add no new tests, because a test keyed to the new names would only repeat the constants.